Each task's unit tests reach into the shared task registry to check that task's allowed stages and default frequency. They also compare InputFrequency() against strings such as "once". The per-task tests should cover only the task's own input decoding. Registry metadata belongs somewhere else, and frequency should be compared as a typed value rather than text.

Right now the WriteFileTest Inputs test includes "Agent/task/registry.h" only so it can call FindTaskRow("writeFile") and check that AllowedStages is PostReady and PostReadyUserData. It also expects InputFrequency() to equal the string "once". That couples the writeFile test to the central registry table: any change to stage assignments breaks a test that is about parsing inputs. The other task tests do the same thing with FindTaskRow and GetTaskConstructor, so I'm removing those checks from all of them together. The registry rows probably need their own single table-driven test, and I should check whether one already exists so that coverage isn't lost.

InputFrequency() now returns a Frequency enum, so the assertion becomes Frequency::Once. That is stricter than comparing text. The test still has to pin down the destination path, the content with its "\r\n", the frequency, and the refused-input error messages, which stay as they are.